The progress line in the terminal is cut to the window width by a crude guess at how wide each character is. Everything from U+1000 up is counted as two cells, so general punctuation, arrows and similar symbols cut the line too early. Combining marks are counted as one cell instead of none. A stray byte in the text can make the cut skip bytes or land mid-character. The line should be cut to the cells the terminal really uses, never split a character, and still behave sensibly where no UTF-8 locale exists. The cutting should also be testable on its own.

Today FitToColumns sits in the anonymous namespace and looks only at each lead byte. The sequence length comes from the thresholds 0x80, 0xE0 and 0xF0. Any lead byte from 0xE1 up counts as two cells, which covers the whole of U+1000 onward. As a result, punctuation, arrows and box drawing above U+1000 count double. Combining accents such as U+0301 fall in the two-byte range and count as one cell instead of zero. A lone continuation byte is below 0xE0, so it counts as a two-byte sequence and swallows the next byte. The file already has Utf8Character, which decodes and validates a sequence and returns 0 when the bytes form none. Width measuring should use it instead of guessing again.

For widths I want wcwidth rather than a hand-written table. It knows about zero-width combining marks and the real East Asian wide ranges. The catch is that it follows LC_CTYPE, and the process may still run in the "C" locale. Calling setlocale would change global state for the rest of the program. Instead I create a "C.UTF-8" locale once with newlocale, switch to it with uselocale only for the loop, and restore the previous thread locale afterwards. If newlocale fails, the fallback counts U+1100 and above as two cells. U+1100 is where Hangul Jamo, the first wide block, begins, so this is a little better than the old 0xE1 cut-off. When wcwidth returns -1 for an unprintable character, I count one cell. That matches TerminalSafe's replacement output better than zero would. A byte that does not decode advances by one byte and takes one cell, so the cut never lands inside a valid sequence.

Edge cases: the locale is held in a function-local static and never freed, which is fine for process lifetime. The restore only happens when the switch happened. The function now takes a string_view and returns an owned string. The header has to declare it with a comment on the width rules. Callers inside TerminalProgress probably still pass std::string, which converts implicitly, but I should check each call.

A test should check the following. CJK text is cut at an even cell boundary. "e" followed by U+0301 counts as one cell and is never separated. A symbol like U+2192 counts as one cell. A stray 0x80 byte counts as one cell and does not eat the next character. The output is always a valid prefix whose width is at most the column count. Zero columns gives an empty string.